The day number used in new exercise file names is computed in two places, once in the exercise editor and once elsewhere with its own rounding. They should agree by construction and live in one shared place, so that a new file's name and the day number shown elsewhere never disagree.

Today the exercise editor has its own `NumeroDuJour(QDateTime)`. It counts days from 30 December 1899 and adds one from noon on. `NomNouvelExercice` turns that count into capital hexadecimal itself. A separate parameterless `NumeroDuJour()` reads `LHorloge().Maintenant()`, builds a fractional day count and rounds it with `std::llround`. For ordinary dates this probably gives the same result, because exactly noon is a half that rounds up. Still, it is a second copy of the same rule, and the floating-point path could drift from the integer one.

I move the integer version into the shared utilities header, next to `NomUnique`. I also add a hexadecimal helper, `NumeroDuJourHexa`, because both callers want the hex form. That header then needs `QDateTime`. The editor drops its constant, its function and its declaration. The other `NumeroDuJour()` becomes a thin wrapper over the helper. The editor's rounding test should move with the function to the utilities tests. It should keep pinning the origin at 0, 11:59 on 5 March 2024 giving 45356, and 12:00 giving 45357.